The info and map dates in the per-directory summary rows can be thrown off by the summarizing itself, so they may not show when those files were really last changed. The dates should describe the files as they were before the summary ran.

Right now each worker in Summarize takes the next index, calls SummarizePassport on that directory, and only then reads FileDate for info.txt and map.txt. If reading the passport touches those files, the dates we record describe our own run, not the files' real history. That could be through a write, a rewrite, or a timestamp that FileDate reads and that reading updates. SummarizePassport and FileDate still need a look to confirm which it is, but the ordering is the likely cause.

The smallest fix is to take both dates first and summarize after, with a short comment so nobody reorders them back. I would rather do that than change how FileDate picks its timestamp or make SummarizePassport avoid the files. Each index is handled by one worker only, so the reorder has no effect on the threading. A test should give a directory's info.txt and map.txt known old times, run Summarize, and check that InfoDate and MapDate still match those times.